On a high-DPI display the editor control is drawn at its 96 DPI design size. The gutter padding, the bookmark margin strip, the text padding and the two-pixel insert caret stay at their 96-DPI pixel widths. They do not follow the monitor's scale, and they do not adapt when the window moves to a monitor with a different DPI. The editor should take its window's DPI when it is created, whenever that DPI changes, and when it is made a top-level window. It should look proportionate at any scaling.

Today the editor's window procedure handles WM_CREATE by calling Relayout and registering the text drop target, with no notion of DPI. Fixed lengths such as kGutterPadding, kMarginStrip and kTextPadding feed GutterWidth and PaneTextLeft as raw pixels. The caret is created as either charWidth_ or a literal 2 pixels wide, and that expression is repeated in WM_SETFOCUS, Relayout and toggleOverwrite. WM_GETFONT and Print both hand out fonts_.Base(). Nothing reacts to a DPI change.

I'll keep a dpi_ member, starting at the design DPI, and an ApplyDpi(UINT) that returns early on zero or an unchanged value. Otherwise it rescales the split bars, updates fonts, bars and the line tooltip, then relays out. On WM_CREATE it reads the window's DPI, which costs nothing at 96. The child-window DPI notification re-reads the DPI. The top-level one takes LOWORD(wParam) and deliberately does not move the window, because placing the window belongs to the owner. A Px helper scales the 96-DPI constants. A CaretWidth helper replaces the three copies of the caret expression, so the 2-pixel insert caret scales too. WM_GETFONT and printing move to fonts_.Design(). The font someone asks for, and the font sent to the printer, should probably be the unscaled design font and not the one sized for the screen, though the ViewFonts side still needs checking for what Design returns.

Tests should confirm that gutter width and text left double at 192 DPI. They should also confirm that a repeated or zero DPI is a no-op, and that WM_GETFONT still reports the design font's height.